The RSS headline parser accepts documents with arbitrarily deep element nesting. The XML reader's work per element grows with depth, so a hostile or broken feed can make parsing very slow. Such feeds should fail quickly with a clear well-formedness-style error that names the limit.

Right now RSSHeadlineParser::run pulls tokens from a QXmlStreamReader until atEnd(). Once the wanted entries are collected, everything except DTD tokens is skipped, but the remaining document is still read to check well-formedness. Nothing counts how deep elements nest. The reader's work per element grows with depth, so a document made of many nested start tags is expensive even though no real feed goes more than a few levels deep. There is already a cap on attributes for the same cost reason, so I'll add a maxDepth constant of 256 next to maxAttributes and handle it the same way.

I'll count depth inside the token loop itself, before the m_wantsMore shortcut. That way the limit still applies in the skipped tail. Doing it in the per-element handlers would miss that tail. A StartElement increments the count, and going past maxDepth calls raiseError with a message that gives the limit. An EndElement decrements it. A tree exactly maxDepth deep must still parse. A test should pin down that depth 256 succeeds and 257 fails with the expected message, both before and after the twentieth entry.